When the chip stops answering during the very last read of an operation, the programmer does not notice. Reading the signature, reading or writing a fuse or lock byte, and the end of flash and EEPROM reads, writes and verifies can all report success, or report a wrong value, when the chip had actually gone silent. Every such operation should confirm, after its final read, that the chip was still there. If it was not, it should fail with the usual "chip stopped answering" message instead of trusting the last value. Until then, users see false successes or misleading mismatches.

Today `IspInstructions` only learns that the chip has fallen silent from the echo of a read: `silent_` is set once an echo no longer matches, and `silent()` exposes it. The answer of a read is followed by the echo of the next instruction, so a loop of reads checks each answer when the next read goes out. The last read of an operation has no next instruction. `CheckSignature`, `ReadFuseByte`, `WriteFuseByte` and `WriteLockBits` all test `silent_` right after their last query, and nothing checks that final answer. A cable pulled at that point yields all-ones or all-zeros bytes that are taken as real data.

The fix is one more instruction after the final read. `ChipAnswers()` already exists and returns whether the echo came back. I want a small `ConfirmContact()` that runs it only while not yet silent, sets `silent_` when it fails, and returns `!silent_`. The four call sites then replace `if (silent_)` with `if (!ConfirmContact())`, and `ReportSilence` produces the existing message. I prefer this to adding a dummy read inside each query, which would double the traffic on every flash word. The probe is needed once per operation, not once per item. Skipping the probe when already silent avoids talking to a chip we know is gone.

`ProgrammingOperations` has the same gap at the end of each loop. `WriteFlash`, `ReadFlash`, `WriteEeprom`, `ReadEeprom` and `VerifyRange` currently just `return true` after the loop. I'll add `AnsweredToTheEnd(memory, last)`, which calls `ConfirmContact` and then `StillAnswering`, so the failure message names the last address: `image_.flashPageEnd`, `words - 1`, `image_.eepromEnd`, `image_.eepromSize - 1`, or `last` for verify. `VerifyRange` has one more case. When the item that differs is read, its answer has not been confirmed yet. A mismatch may really be a silent chip, so I confirm before filling `mismatch`. That way the user gets a silence report rather than a bogus difference.

Edge cases: in `WriteLockBits` the confirm runs on every attempt, because every attempt ends in a read-back that decides whether to retry. In the lock-bit loop, one probe per attempt is cheap. In `VerifyRange`, once the loop has gone silent, `StillAnswering` already returns false before any probe, and `ConfirmContact` short-circuits anyway.

The tests need updating because every such operation now sends four more bytes, the probe 0x58 0x08 0x00 0x00, which is a high-fuse read. I'll give `MarkedCable` an `AnswerProbe()` that queues a high-fuse answer (0xD9). Each test must queue it after each final query. The signature sequence grows by the probe. Each fuse write and read is followed by one. Lock-bit retries cost 12 bytes per attempt instead of 8. The read-fuse offsets move to 0, 8, 16 and 24 out of 32 bytes. In the fuse-write test, the extended fuse's read-back (second byte 0x08) is queued with the same value as the probe answer, so I'll set the image's extended fuse to 0xD9 to keep expected and queued values consistent. The fuse reads should now be asserted true rather than having their results ignored.

The tests should pin the exact byte streams including the probe, so that a missing or doubled probe shows up. They should also pin that lock bits still give up after `kWriteAttempts` with a "Lock" failure, and that a fuse that does not read back still fails naming its byte once the probe has passed. It would also be worth a test where the probe gets no echo, to see the silence message replace success or a mismatch. That needs the cable helper to answer wrongly, which I still need to check how to express.